Resetting an edge's fields and stamping its names both walk the field table in its own order. To do that, they go through a separate array of positions, 0 to N−1, which has to be built and kept in step with the table. That array adds nothing and makes a plain walk look like a reordered one. I want these walks to follow the table directly, with the same result, and the remaining order built more plainly.

Right now there is an identity array, kFieldsInOrder, built by a lambda that loops i from 0 to kFieldCount. Callers such as reset_fields and set_names pass it to for_each_field_in, which looks up each position and calls the functor on that field. The indirection is only there because for_each_field_in takes a reference to an order array. Walking the table in its own order never needs one. I'll write a small for_each_field that applies f to every element of kEdgeFields with std::apply and a fold over the comma operator. That is unrolled just like the existing helper, visits fields in the same order, and keeps each field's static type, so the `if constexpr` on kind in set_names still compiles per field. Then kFieldsInOrder can go.

kFieldsByKey stays, because the key-sorted order really differs from table order and fixes which faulty member gets reported first. Its hand-written seed loop becomes std::iota, which is constexpr in C++20, so this needs <numeric>. The sort that follows is unchanged. Everywhere else that names kFieldsInOrder probably still needs checking and converting. A test should confirm that reset_fields still sets every field to its fallback and that set_names sets only the name-kind fields.